When a session manager asks our programs to save for a checkpoint, the studio closes, even though a checkpoint is no end and a program on air must keep running. At logout it should still close without asking and keep its recovery data for the next start.

Today CloseOnTermination connects QGuiApplication::commitDataRequest directly to terminate. Every save request from the session manager therefore closes the main window, including a checkpoint, which is a save with no end. Only the manager's end of the session (its Die) should close the program. That end probably reaches the program as the application's quit. Left alone, that quit would close the windows the way the window system does, so Tessaly on air would ask "Are you sure?" first. So I drop the commitData hook and the QSessionManager include. Instead I install an event filter on qApp. It calls terminate when qApp receives QEvent::Quit and returns false, so the quit itself still goes through.

The filter needs an overridden eventFilter and a destructor that removes it from qApp. I also delete copying, since the object registers itself with the application. A new test needs a peer session manager. It should start Tessaly, put it on air and send a checkpoint, then check that the process is still running. After that it ends the session and checks that the program closes without asking, saves its place and leaves SafeRecovery.ini for the next start.